Several test suites each carry their own copy of the steps that pick a port in the serial panel and press connect, then wait for it to open. The copies drift apart and clutter the tests. Tests should share one helper for selecting and opening a serial port.

Today the flashing tests have a local selectPort, the serial link tests have openPanel, and two fixtures (a Session and a Bench) each inline the same sequence. That sequence finds the "cb_serial" ClickedComboBox, appends the path, selects the last entry, presses "bn_connect" and waits on serialOpen with QTRY_VERIFY. Because QTRY_VERIFY returns from the enclosing function, a helper built on it cannot tell its caller whether the open worked. So I want the shared open helper to return a bool from QTest::qWaitFor with a 5000 ms limit, and callers to wrap the call in QVERIFY so failures are still reported at the call site.

Both helpers go into the shared test support header and take a SerialConnect pointer, which means a forward declaration there. The support source then needs the clickedcombobox, serialconnect, QPushButton and QTest includes. The flashing test that only selects a port without connecting keeps a separate select helper, so I split the work into selecting and opening. The existing tests should keep passing unchanged, which shows the helpers behave like the old copies.